When a node's removal changes PC or IIC only a little, the connector fraction reported for that node is mostly rounding noise. This happens, for example, with a tiny patch among large ones. The connector is meant to be whatever part of the change intra and flux do not explain. Today it is formed by subtracting the variant's index from a large sum over all other pairs, and that sum's rounding dwarfs the change. As a result, intra, flux and connector do not add up to the change. The fractions should always add up to the change in the index, both for removals and for additions, however small the change is.

In the node-removal run, the connector fractions come from two extra accumulators per removed node, `iicRest` and `pcRest`. These are double sums over every pair that does not involve k. For IIC, `binaryOfSource` and `binaryLanes` build `iicRest` alongside `iic`. For PC, `prepare` fills a per-source `termU` row of a_s a_j p*_sj, and `pcLanes` adds it into `pcRest` through `sumD`. At the end, `finish` sets the connector to rest / areaSquared minus the variant's index. The fragment classes do the same with `restSum` on the base or delta landscape, minus `value_index_PC`, `value_index_IIC` or their numerators.

The trouble is cancellation. The rest sum and the variant's index are both close to the whole index. When the removed patch is tiny, the true change is a very small fraction of the index, below the rounding of a sum over roughly n² pairs. Subtracting two nearly equal large numbers therefore leaves mostly error. It also leaves the three fractions not adding up to the change, which is the one property users rely on. Keeping the rest sum in double does not fix this, because the variant's index is computed in T with its own summation order. The two numbers never agree to the precision the change needs.

My fix is to define the connector as the change minus intra minus flux. The change is the index difference formed in its own precision: g.iic − v.iic and g.pc − v.pc in `finish`, and base minus delta (or delta numerator minus base numerator for additions) in the fragments. One helper, `connectorOf(change, intra, flux)`, casts the change to double and subtracts the two parts, so removal and addition share one formula. This makes the sum hold by construction. It also lets me delete `iicRest`, `pcRest`, `termU`, `sumD` and both `restSum` functions, so the hot lane loops lose a second accumulation. The other way the code suggests is a more careful rest sum, such as compensated or long-double summation. That would still cost a full pass per node and would still be compared against an index summed differently, so I am not taking it.

The fragment classes need intra and flux before they can give a connector. Callers normally ask for intra and flux first, but a caller might ask for the connector alone. So I will track `haveIntra` and `haveFlux`, and have `settleParts` compute whichever part is missing, using the add or remove variant as appropriate. That way the parts are still computed only once. In `finish`, intra and flux are already assigned before the connector line, so the order there is fine. The IIC intra uses `intraValue()`, and PC uses `intraSum/squared`. Both are already divided by areaSquared, which means the change must be on the same scale: the normalised index for removal, the numerator for addition. I should double-check that `g.iic`/`g.pc` and `v.iic`/`v.pc` are the normalised values there.

The lane code has some edge cases. In `pcLanes`, critical nodes that go through `pcOfSource` no longer touch any rest sum, and the batch path writes only `sumT` back to `pc`. For IIC, the critical branch in `binaryOfSource` used to add every t[j] into rest, even unreached ones. Now it simply skips unreached links. I need to confirm `removalSums::reset` and `laneBatch` still compile once the fields are gone.

The test should set up the hard case directly. It should use large random attributes, dense random links, and one patch of size 0.06 attached to node 0. After removing that patch, intra + flux + connector must equal the PC change taken in TypeParam and cast to double, to a tight tolerance. The test should also check that the old rest-minus-index formula would be visibly off on this same landscape, so the landscape keeps exposing the problem. The existing addition test, which checks that fractions sum to the gain, covers the add path.